Rows that fit in a single 64-module word are still drawn the slow way. Each one is widened to pixels into the output buffer and then copied line by line, which costs a lot for short, tall rows where the same few bytes repeat many times. I want these rows printed at every module width from 1 to 8 dots, with each line's bytes built once and the repeats done in bulk. The output must stay byte-for-byte the same, and bad inputs (no lines, no bytes, or more bytes than the word can fill) must still write nothing.

Today `drawWordLines` handles a row that fits one word in two steps. It calls `widenWord(lines[i].modules, module, out)` to write the first line into the buffer, then `repeatFirstLine(out, count, bytes)` to copy it down. The widening goes through memory and runs at a module width known only at run time, so the compiler cannot keep the dots in registers or unroll the byte loop. For the few bytes a word row has, that overhead is most of the work. I'll add a function in this file that takes the module word, the module width, the line width in bytes and the line count, and writes all the lines. The caller then changes only in that one call.

The core is a template on M, the dots per module, with a switch from 1 to 8 outside it. `dotWords<M>` reads the word eight bits at a time, looks each byte up in `kWiden.bytes[M - 1]`, and ORs the 8·M widened bits into M 64-bit words at bit offset 8·M·i. When a byte's dots cross a word boundary, the rest goes into the next word. That carry happens only when `bit % 64 + 8 * M > 64`, so the shift `64 - bit % 64` is never 64, and at M = 8 every byte lands on a word boundary. I store the words big-endian into a small line array. I then write the first few lines (`kLinesWritten`, eight) with whole 8-byte copies, so each copy's size is fixed. After that I hand the rest to `common::repeatLines`, which probably copies from the lines already there in doubling blocks. I prefer a fixed template per width over a general loop, because with M fixed the copies unroll and the table index is constant.

The whole-word writes overrun each line by up to 7 bytes when `bytes` is not a multiple of 8. The next line overwrites that overrun, but after the last written line it goes past the output area when `count` is eight or less. I still need to check that the line buffer, and wherever `out` points, leaves room for that before relying on it. The guard returns early if `count <= 0`, `bytes <= 0`, or `bytes > 8 * module`, and any module width outside 1 to 8 falls to the default and writes nothing.

Tests should compare the new output with the old widen-then-repeat output for every module width. They should cover byte widths that are and are not multiples of 8, and counts below, at and above eight. They should also confirm that bytes past `count * bytes` are untouched where the buffer has no slack. Alongside this, I'm making `divideWide` inline so a constant divisor can become a multiplication. I'm also flattening `ExpandedPairs::widths` so `buildExpandedSymbol` can pass it straight to `expandedRow` without the extra copy.